The dialogs look wrong on screens that are not at the default pixel density. Their sizes and control positions should follow the screen's twips-per-pixel factor, for example at 120 dpi, so that each form keeps the proportions it was designed with.

The dialog layouts are probably written in twips and turned into pixels with a fixed factor, or at least one I have not checked at other densities. The existing layout tests only cover the default case. I want the conversion to read the horizontal and vertical twips-per-pixel values from the shared startup state. Each coordinate and extent should be converted on its own and rounded to the nearest pixel, not truncated and not derived from other converted values. Deriving one value from another lets errors add up. At 12 twips per pixel, 5265 by 1545 twips has to become 439 by 129, because 438.75 and 128.75 round up. Truncation would give 438 by 128.

GraphicalButton's sizeHint returns a fixed pixel size built from kIconSide and kMargin, which ignores the factor. I will remove that override so the button's size probably comes from the converted form geometry. The new test sets both factors to 12 and builds FrmNewPassword. It checks the dialog size and the NewPassword geometry of 165, 53, 134, 28. I still need to check that the fixture resets the shared factors, so other tests keep the default.